The HP-GL/2 command buffer, gHg2Buf, is a plain inline global that any floor can write. The plot floor's other state blocks are moving under the same ownership rule: writable only in the plot floor's code and read-only to every other floor. The buffer should follow that rule, so that a stray write from outside the plot floor is caught.

Today the buffer is declared as an inline global Hg2Buf named gHg2Buf. The writers that append commands, and both HP-GL drivers, reach it directly. Nothing stops code outside the plot floor from modifying it. PLXFRM and PLTCAP already have the owned form, though each still keeps a named inline block behind its handle. I'll switch all of these to the same single declaration: a static constexpr OwnedByPlot<Hg2Buf> built with ownedBlock<Hg2Buf, Floor::Plot>(), named HG2BUF in the same capitals as PLTPAR and the rest. The header then needs platform/owned.h.

Renaming the block means every use of gHg2Buf has to change, and any access that went straight to members probably has to go through the handle's accessor now. The header comments in this file and in the HP-GL and HP-GL/2 driver headers name the buffer, so they need updating too. Since the object is no longer a plain global, I need to confirm that ownedBlock gives one shared instance across translation units despite the static handle. The HP-GL driver and the HP-GL/2 driver must still fill the same buffer. A test should check that both drivers see the same buffer and that the records come out as before.